Several forms (the report window, the report chooser and the history window) each carry their own copy of the Esc-to-close shortcut. Several forms also repeat the same steps for greying out a control that has no command and showing why. The copies can drift apart. Each behaviour should live in one shared place so every form acts the same.

In ReportWindow's constructor I build a QShortcut on Key_Escape with WidgetWithChildrenShortcut context and connect it to closeWindow(this). TReport and HistoryWindow do exactly the same. For an ignored filter, the constructor also calls setEnabled(false), setToolTip and setStatusTip with the hint, and TReport and TMainForm's task panel repeat that too. The helper header that already declares closeWindow is the natural home for two companions: closeOnEscape(form) and disableWithHint(control, hint). The shortcut stays parented to the form, so its lifetime matches what the inline code had. I keep the same context, so Esc still only fires when focus is inside the form. I prefer this to a shared base class, because these forms don't share one.

With the helpers in place, ReportWindow no longer needs the QShortcut include. TMainForm needs the Windows header. A test should check two things. Pressing Esc in a report window, a report chooser and a history window closes it, including when the form is an MDI subwindow. A disabled filter box or button is not enabled and carries the hint as both tooltip and status tip.